The generated search page always comes out the same, in fixed colours, whatever colours the archive itself is configured with. It should follow the archive's colour settings so that searching feels like part of the archive and not a page borrowed from somewhere else.

Right now `write_search_page` takes only the output folder and the index directory. It writes `search_page_sjis()` to `kSearchPage.name` and the script to `kScriptName`. Because the page builder gets no settings, it cannot know the archive's colours, and every archive gets the same page. `write_search_index` calls this each run with `ws` available. So the fix is to pass `ws.set` through `write_search_page` into a page builder that takes `Settings`. Writing fixed markup and recolouring it later would be more fragile, and the settings are already at hand.

I still need to look at the page builder and any other caller, since the old name and shape go away. The encoding that `search_page_sjis` handled has to hold in the new builder. The page is rewritten on every index run, so a colour change takes effect the next time it runs, even when `docs` is empty. A test should render the page with non-default colours and check they show up in the output. It should also check that the default settings give the same page as before.